Opening the parallel port through ppdev can hang for as long as another driver holds the port, for example the line printer driver while it prints or another program using ppdev. The claim waits with no bound. When another driver holds the port, opening should fail at once, the same way it fails for a missing device or a lack of permission.

Today CPpdevPort::Open opens the device with O_RDWR and then issues PPCLAIM. The header comment already admits that the claim waits while another driver is using the port. That wait lasts as long as the other job prints, so our caller blocks with no limit. A timeout around the ioctl is not on offer, and a nonblocking claim does not seem to exist either. What the parport layer does give us is a record of who holds each port, under /proc/sys/dev/parport/<port>/devices/active. I will read that file before opening the device and return nullptr when it names a holder.

The holder check becomes a free function, ParallelPortHolder. It maps /dev/parport0 to parport0 by filename, reads the first line of the file, and treats a missing file, an empty line or "none" as free. Missing must mean free, because otherwise a system without that folder could never open the port. Open takes the ports folder as a defaulted parameter so that tests can point it at a temporary tree. The stub Open for other platforms needs the new signature too. Tests should cover "none", a holder name such as "lp0", and a missing file. A race remains in which a holder claims the port between our check and our claim, but it is narrow.